Right now a log line can be as long as whatever arrives from outside. A huge or junk UDP datagram gets written in full as hex or text. The same goes for a plug-in exception with a very long message. One stray packet or a faulty plug-in can then swamp the log window and make it slow.

Log lines for datagrams and exception messages should be capped. Every cut line should still say how much was dropped, so nobody takes a truncated line for the whole thing.

This header already has BoundedText. It keeps at most AiMax characters and swaps the last one for "…", which suits fields shown in a list. Logs need a different cut: keep a full prefix and state how much is missing. So I rename the list helper to ElidedText and give the name BoundedText to a log helper. That helper keeps the first AiMax characters and appends " [... N more characters]". Its default limit is cMaxOutsideText, 500. The renamed ElidedText has to be checked at every caller; each one probably wants the elided form, but they still need a look.

For datagrams the limit is in bytes, not characters, and the renderer differs by caller: hex in the upgrade server, hex or text in the UDP server. So LoggedDatagram is a header template that takes the rendering as a callable. It renders the data as-is when it is at most cLogDatagramBytes (1024), otherwise it renders the first 1024 bytes and appends " ... (N bytes)", where N is the full size. This is one helper instead of a hex-only function, so the UDP server can cut its text form with the same rule. CurrentExceptionText rethrows inside a catch block. It returns the bounded what() of a std::exception, or "Unknown error" for anything else, so plug-in failures get logged with a capped reason.

Tests should pin down the boundaries. A datagram of exactly 1024 bytes stays whole, and one of 1025 gets the suffix with the full byte count. BoundedText at exactly AiMax characters is untouched, and above it the count of dropped characters is right. CurrentExceptionText covers both the std::exception case and the non-standard exception case.